The CT reconstruction window can auto-save each slice as an image and as a data file, but it cannot save the reconstructed slices as float TIFFs. Users who want lossless float output for other tools have to convert the .dat files by hand. They want a TIFF auto-save option that works like data auto-save: its own folder, name and tag, sub-folder handling and tag hand-off across sequential sets. It must also be controllable from batch commands (auto_save_tiff, auto_save_tiff_path, auto_save_tiff_name, auto_save_tiff_tag, auto_save_tiff_clear) and saved to and restored from setup files.

Today CommandTable::dispatch knows the AUTO_SAVE_DATA family (flag, path, name, tag, clear) and routes them to Body and ui->SelectDataSaveDir. saveSetup writes the data-save items followed by the sub-folder flags. Nothing covers a third output kind. On the Body side, setupSaveConds passes image and data save conditions to ctCalc_ and to each CtCalc2. The tag from SelDDir is copied into the image and data selectors in selectedDir and selectedFileInfoList.

The plan is to mirror the data-save path exactly rather than invent anything new. That means an AutoSaveTiff checkbox and a SelectTiffSaveDir selector in the form, with the selector put into SaveMode in the Body constructor. Body needs a public slot setAutoSaveTiff beside setAutoSaveData, so batch commands and tests drive it the same way. startCalcCt creates the TIFF folder with mkpath when the box is checked. setupSaveConds hands tif/path/name/tag to each CtCalc2 through a new setSaveTiff. I only pass it to the CtCalc2 instances, not to ctCalc_, because the float TIFF is a CT2 slice output. The CtCalc2 side, which writes the files, still needs to be written and checked so that its naming matches the data files. The tag hand-off in selectedDir and selectedFileInfoList has to include the new selector, or sequential runs would keep a stale tag.

Reusing SelectAFile rather than writing TIFFs into the data folder keeps the choice of folder independent. It also lets setup files round-trip path, name and tag in the same format the data items use. In saveSetup the four new items go directly after the data items and before the sub-folder flags, so the setup file keeps a readable grouping.

Edge cases: a setup file that has no TIFF lines should load as before. The round-trip test does not confirm this, since it sets TIFF lines; since dispatch is keyed per command, absent keys simply do nothing. A path with spaces must survive quoting. The test uses a data directory named "data out" with a "/tif" suffix to cover that. The clear command should reset the selector like AUTO_SAVE_DATA_CLEAR does.

In this test file, two things change. The on/off switch table needs the auto_save_tiff → AutoSaveTiff pair, so the generic test flips it both ways like the others. The save/load round trip should set auto_save_tiff 1, a name (f32), a tag (E7120) and a path under the data directory. After reload it should check the checkbox, the selector path, the name and addTag. Reformatting the switch initializer and the command list is just layout once the entries are added.

Elsewhere, a pipeline test should run a CT2 range with TIFF and data saving both on, in energy sub-folders. It should check that one TIFF per slice appears beside the unchanged .dat files, with the expected grid size and a non-flat value range. The sequential-walk test should confirm that the TIFF selector picks up the current set's tag.